The scripted user that drives a Qt dialog in tests is a separate class layered on the shared toolkit user. It exists only to supply three toolkit-specific pieces: running Qt's pending events, typing into a control, and delivering an input. The wx backend has the same extra layer. I want each toolkit's scripted user to simply be the shared toolkit user for that toolkit's dialog, with only those three behaviours supplied per toolkit. What the user does must not change: typing into edits, combos and property grids, picking from combos, and reporting a control that cannot be typed in.

Today `QtUser` derives from `ToolkitUser<QtDialog>`. It overrides the pure virtual `RunPending` with `QCoreApplication::processEvents`, and it implements `TypeInto` and `Deliver`. It reaches the dialog through the protected `TheDialog()` and the combo's box through `QtCombo::Box()`. The base keeps its constructor protected only so that this subclass can exist. The subclass adds no state, so it is a class per toolkit just to hold three function bodies. I am reshaping `ToolkitUser` so it is `final` with a public constructor. `RunPending` becomes a private non-virtual member, and `Deliver` and `TypeInto` become private final overrides. Each toolkit then defines those members by explicit specialization for its own dialog and explicitly instantiates the class in its source file. I considered keeping a thin subclass or using CRTP, but both leave a type per toolkit that adds nothing. Specialization keeps the loop logic (idling, resizing) in one template and keeps the toolkit code in the toolkit's file.

Order matters. A member specialization has to come before any point that would instantiate the class. `QtUser.h` probably declares the instantiation to the files that use it, so it cannot come first in this file. I will include `platform/ToolkitUser.h` first, write the specializations, and end with `template class ToolkitUser<QtDialog>`. The specializations have to live in `platform::backend`, so I close `platform::qt` after the anonymous-namespace helpers and qualify `qt::WidgetOf`, `qt::FocusOn`, `qt::ReplaceText`, `qt::ToQt`, `qt::QtPropertyGrid`, `qt::QtCombo` and `qt::QtInput`. `Deliver` can use `m_dialog` directly now that the accessor is gone.

In `QtInput::Pick` I stop asking the combo for its box and cast the combo's widget from `WidgetOf` to `QComboBox`. That relies on a Qt combo's widget being the box itself. The cast is unchecked, so that assumption needs confirming in `QtCombo`. The wx file gets the same treatment, with its `Pick` going through `wxItemContainer`. The places that construct a `QtUser` or `WxUser` still need a look to make sure they now construct the template directly.

Tests should pin down that behaviour is unchanged. Typing into a property grid should replace the editor text, or fall back to key clicks for a pick list. A non-editable combo should receive key clicks. An edit should have its text replaced. A non-edit should raise the "is not an edit the user can type in" error. Picking an index should select it through the popup and Enter. Idle should still process pending Qt events. The build should also link with exactly one instantiation per toolkit.